The questionnaire dialog that writes the study's activity log and answers builds the same things by hand in several places. The participant id ("name_computer") and every path inside the project folder are each spelled out more than once. The file field written to the log for the viewed file cannot be tested on its own. Whether the answers file is present uses its own check instead of the one the rest of the project is moving to, and file error lines are printed ad hoc with differing encodings. Each of these should be defined once so the pieces cannot drift apart.

In the dialog, `userId` is built as the account text, an underscore and `computerName` in `init` and again in `resumeParticipant`. The same concatenation is repeated as `id` in `isUsableUserName` and `refusalFor`. If one of them changed, the lock, log and answers names would stop matching. Paths in the project folder are built the same way: `projectFolder` plus a slash plus a name, for `questions.txt`, the lock, the log and the answers file. I want one static helper for the id and one member helper for the folder path, and every one of those places routed through them.

The log's file field is computed inside `noteCurrentFile`. It takes the view's file name, or an empty string, and removes `projectFolder` from it. That logic reads a `CodeView` and a folder only, so I am lifting it into a free function declared in the header next to `logClock`. A test can then call it without building a whole dialog. The function also guards against a null view, since outside `noteCurrentFile` nothing guarantees one. `QString::remove` drops every occurrence of the folder, not just a leading one, and the header comment should state that honestly rather than promise a prefix strip.

`saveAnswers` refuses to overwrite answers it did not read back if something is at the answers path. It decides that with a `QFileInfo` checking `exists() || isSymLink()`, so that a dangling link also counts. The colour-save code does the same for its numbered names. Both are moving to the shared regular-file module, which is also taking over the descriptor-level open and write code from the project-file reader and the colour saver. Its entry check should treat a dangling link as occupying the name, as the old pair of calls did; I still need to confirm that `entryAt` does. With that, the `QFileInfo` include can go from this file.

The two error lines printed here differ for no good reason. The lock failure uses `toUtf8` and the write failure uses `toLocal8Bit`, each with a hand-written "Error: Cannot … file : " prefix. A shared printer taking the action and the reason makes the text and encoding uniform. I need to check that it produces the same wording as before, since someone may grep stderr output from study sessions. Either way, the encoding for the lock line or the write line will change on one side, which is acceptable.

Nothing in the dialog's behaviour should move apart from that encoding. `isUsableUserName` still checks the id plus each suffix, including the temporary-suffix padding. `lockParticipantFiles` still compares the built path to the held lock's file name. `readAnswersBack` and `resumeParticipant` read the same paths. The header gains the private declarations for the two helpers, with a comment giving the id's shape.

For tests, I should cover the log file name first: a null view, a view with no file, an empty project folder leaving the path whole, and a folder removed so the result begins with a slash. The id helper should be pinned to "name_computer". On the save path, a dangling link at the answers path with no read-back must still produce an error rather than a replace. Existing lock and resume tests should pass unchanged, which shows the path helper builds the same names.